Shader compilation is only reachable through the program-building helper, which returns 0 on any failure and throws the shader away. Callers that need a single shader, and whether it compiled, cannot get either. Make single-shader compilation available to callers, reporting its compile status, while program building keeps behaving as before.

Today the file-local `compile` in the anonymous namespace creates a shader with `glCreateShader`, compiles it, and checks `GL_COMPILE_STATUS`. On failure it deletes the shader and returns 0. Callers outside this file cannot reach it at all, and even inside they cannot tell "no shader object" apart from "compiled badly". I will lift the body into an exported `wj_compile_shader(unsigned kind, const char* source, bool* compiled)`. It sets `*compiled` to false up front, so early returns leave it defined. It returns the shader whether or not it compiled, and 0 only when `glCreateShader` fails. It uses plain `unsigned`, which keeps GL types out of the header.

I am keeping `compile` as a thin wrapper rather than changing every program-building call. It deletes the shader and returns 0 when a shader exists but failed, so program linking behaves the same. The header needs the declaration and a comment saying that the caller owns the returned shader even on failure. A test should check three things: a valid source gives a nonzero shader with `compiled` true; a broken source gives a nonzero shader with `compiled` false; and linking a program still returns 0 on bad input.